The dealing tests index the per-stack "changed" flags by stack number minus one, with casts, so `sideSlots[4][5]` actually means side stack 5. That off-by-one is easy to misread and to get wrong. Stacks are numbered 1..8 everywhere else, and the tests should name a stack by the number a player sees.

The clock random-source test also fails the whole run if the first value of any row equals the one before it. That can happen by pure chance, however rarely. It should fail only when such repeats are more frequent than chance allows.

Right now `Dealt::sideSlots`, `StackCounts::cards` and `BoardState::sideStacks` are plain `std::array`s indexed from 0. Every caller with a stack number has to cast `stack - 1`, either itself or through an accessor such as `sideStack(stack)`, which casts it to `unsigned`. In this test file the first check repeats that cast inline. The second check uses bare literals: `again.sideSlots[4][5]` for stack 5 and `[0][5]` for stack 1. I plan to make these per-stack containers take the stack number directly and do the minus-one in a single place. The tests then read `sideSlots[stack][slot]`, `sideSlots[5][5]`, `sideSlots[5][4]` and `sideSlots[1][5]`, which say what they mean. A typed wrapper that is still an array keeps iteration in stack order and value-initialisation working. That is better than adding one more accessor function per struct. The inner per-slot array stays an ordinary `std::array`, so the slot index keeps its `std::size_t` cast. The deal code, `countSideStacks`, `topCard` and the announcer's lookup all need the same switch to stack numbers. Any other use of these arrays probably needs a look too.

The clock test is `NoRowRepeatsTheSequenceOfTheRowBefore`. It runs 2000 deals of 6 rows each, which gives 10,000 consecutive row pairs. Today it asserts that no row's first value equals the previous row's first value. That first value picks side stack 5's card, which is why the check exists. But a 24-bit value matches by chance about once in 2^24 pairs, so a correct source could still trip the assertion on some run.

I'll keep the whole-row `ASSERT_NE`, because an identical full row is the real failure. For the first value I'll count repeats across all deals and `EXPECT_LE` the count at 2. Chance gives about 0.0006 repeats expected over 10,000 pairs, and three or more happen in fewer than one run in 10^10. A source that reuses its clock reading between rows would still blow well past that bound. The comment should carry this arithmetic so the bound doesn't look arbitrary.